The status log still carries the old form's vocabulary. It has capitalised methods named after a timer and a form (Start, Stop, Timer1Tick, WriteLogRecord, LoggingOn, LogPeriod, LogMinuteCount), and it keeps its own on/period/minute-count state beside what PeriodicLog already tracks. Its API should read like the rest of the logging code. The switching and minute-counting should live in one place, so the status log and any other periodic log behave the same. Callers and tests need to follow.

StatusLog::Start refuses a zero period. Otherwise it sets logPeriod_, appends the header, zeroes logMinuteCount_, sets loggingOn_, and writes one record if the last status byte is an ASCII letter. Timer1Tick checks loggingOn_, calls MinuteTick on its own counters, and either writes a record or calls RetryPendingWrites. That duplicates bookkeeping PeriodicLog probably wants to own. I'll have start call the base's begin(period, header), which is assumed to return false for period 0 and leave the period alone. The immediate record follows only when begin succeeds. minuteTick relies on minuteDue() being false while stopped, and writeRecord checks running(). stop, running, period and minuteCount come from the base. WriteLogHeader goes away, and so do the private members and the logperiod.h include. That base API still needs confirming.

The tests keep their behaviour and only take the new names. A refused start(0) after a stop leaves running() false and period() at 5. A stray tick after stop writes nothing. The minute count resets on restart. A directory squatting on Ir3Log.txt warns once, keeps 4 pending blocks, and catches up in order. The main screen and host model callers need the renames too.